The UI port has no way to ask a question answered by one of several named buttons, or to let the user pick one line from a list. Dialogs that need this cannot go through the port. They therefore cannot be scripted in tests or answered in unattended runs. Both kinds of question are wanted in every implementation, including the scripted test double.

The Ui interface is gaining two pure virtuals: a multi-button question that returns the pressed index or -1, and a list pick that returns the chosen row or -1 on cancel. ScriptedUi is the test double, and it has to implement both or it will not compile. Like the existing askText, it should record what was asked and take the next scripted answer. For the choice, I record under "choice" and match the answer text against the button labels with indexOf. That gives -1 for an unknown label. When no answer is scripted, the method returns defaultChoice, which is what Enter would give.

For the list, I record under "list" with the prompt and every item joined by newlines, so a test can check what was offered. A scripted answer may be a row number or the item's text, and I accept either. With no answer, the method returns -1, as if cancelled. The current argument is not used here. Tests should pin down three things: that an unscripted choice returns the default, that the answer can be given by label or by row, and what gets recorded.